When a CSV export runs into a disk that accepts only the first part of the data, for example because a file size limit is reached, the failure is not reported properly with its cause. Saving must fail whenever the file is not complete, and the message must give the system's reason, such as "File too large", so users know why the export is cut short.

Right now `writeCsvFile` puts a `QTextStream` directly on a buffered `QFile`. It flushes both and treats the file as whole if the stream status is Ok, `file.flush()` succeeds and `file.error()` is `NoError`. That covers a disk that refuses everything, like /dev/full. A short write is different: the OS takes some bytes and returns a smaller count, and only a later write of the rest fails with errno. That happens inside Qt's buffering, where I probably lose the real reason or never see the partial write at all. I could stack more checks on the current stream, but the buffer would still hide the short count. So I encode the whole text into a `QByteArray` first, open the file `Unbuffered`, and write in a loop. A short write moves the offset forward, the next write of the remainder fails with the system's error, and `errorString()` carries that error.

The loop stops when a write returns zero or less. The file counts as whole only if every byte went out and there is no error. The close check stays. Empty output writes nothing and succeeds. Holding the whole file in memory is probably fine at CSV sizes.

The test needs a row with a 10-byte size limit. It should expect "File too large", check that the file ends at exactly 10 bytes, and confirm that a call with no error pointer also fails.